The record layout test only looks at the bytes a freshly constructed record leaves behind. It never checks that the library's named members actually sit where the table says fields begin. A member could move, or two members with equal initial values could swap, and the test would still pass even though the wire layout had changed. The test should also confirm, for every record in the table, that each named member starts exactly at a field offset the table lists. The copy test should likewise build its source and target separately, from different arguments where the constructor takes any.

Right now `Table()` returns a flat list of `Record` entries. Each entry has a name, size, type code, flags, a field list built from helpers such as `I`, `T`, `U`, `B`, `Ints` and `Time`, and the bytes from `Fresh<R>(...)`, which constructs R over 0xAA storage. The test walks the fields, checks that they tile the record from offset 12 with no gap, compares each field against those bytes, and finally checks that the fields cover `r.size`. The comment above the table claims the bytes show the compiled layout "from outside". That is only partly true. The bytes show which values appear at which offsets, not which member owns them. In `CCameraLogMessage`, for example, several neighbouring ints start at 0 or -1, so reordering members with equal initial values would go unnoticed.

I want a second, independent view of the layout: the real offset of each named member in a live object. I'll add a `memberOffsets` vector to `Record` and a small `At(r, member)` helper. It subtracts the object's address from the member's address, so it works for members reached through a nested object too. In `CCameraStatusMessage` I take `r.m_Status` by reference and measure `s.m_nValue1` and the others against `r`, which gives offsets within the whole message. I could use `offsetof`, but it is awkward for nested members and for classes that are not standard-layout. The address difference needs nothing from the type beyond its members being reachable by name.

To take those addresses I need a live object, so `Table()` stops being one initializer list. It becomes a sequence of scoped blocks, each constructing `r` with the same arguments as its `Fresh` call and pushing the record. `CArchiveLogMessage` and `CDayLogMessage` can share one block. The table values themselves, the sizes, flags and field lists, stay exactly as they are now.

The new check is deliberately loose. Each member offset must equal the start of some field in the table. I don't require members in order or one member per field, because array members such as `m_nValues` or `m_dwValues` expand into several `Ints` fields, and tail fields like `U(112, 4)` in `CTextMessage` are padding with no member at all. The base-class head at offsets 0 to 12 is not listed, since the field list begins at 12. The check uses `std::any_of`, so `<algorithm>` probably needs to be included if it isn't already. It also assumes every member named here is accessible from the test, which I should confirm against the headers.

The copy test is a separate concern. `ExpectByteIdenticalCopies` built source and target from the same arguments. I'd rather they differ: `a(1, "a")` against `b(2, "b")` and so on, with a pair of default-constructed objects for the types that take no arguments. That way the target starts out different from the source as well as from the noise. A generic lambda over the two objects replaces the template. It fills the source with the pattern, assigns it to the target, copy-constructs a third object, and compares both against the noise with `memcmp`. Copying the pattern into a local array of `sizeof source` keeps the comparison buffer the same size as the object.

What the tests should pin down: every listed member's offset matches a table field start, reported with "member at" and the offset so a failure points at the exact spot. The existing size, type code, param and gap checks keep running unchanged. Assignment and copy construction reproduce every byte of the source, including padding, for all eight record types.